Master-detail links and key ranges on tables misbehave in a few corner cases. When the master record has no value in a linking field, the detail table shows every record instead of only those that also lack a value. A range whose field count was set under a two-field index also needs to keep working after switching to a one-field index and back. The lookup and buffered-search code relies on nearest-key positioning, and on copying a range from one table to another, giving the same records every time. These behaviours need to be correct and covered by tests.

Today `TTable::MasterChanged` collects the master's values as strings and hands them to `SetRange(Values, Values)`. It probably sets the index fields from those strings, and the number of fields a bound uses is then worked out by `UsedFieldCount` from what was assigned. A master with no code gives an empty string for that field. I suspect that ends up as a key with no used fields. `ApplyCursorRange` then drops both bounds (`UsedFieldCount(Key) == 0` returns nullopt), `FRangeApplied` becomes false, and the detail shows every fruit. That is the wrong meaning: a null on the master side should select the details whose field is null.

So I want the master's range written with an explicit count rather than an inferred one. For each of `kiRangeStart` and `kiRangeEnd`, I'll open the key edit, set the key field count to the number of master fields, and write the values. Then I'll apply the range. A null then counts as a real key column. I prefer this to patching `SetRange` itself. A plain `SetRange` called by user code with empty trailing values may rightly mean "not constrained", and I shouldn't change that meaning for every caller.

The explicit count interacts with index changes. The range buffers and their counts outlive `SetIndexName`, so a count of 2 set under `ByShop` can later be applied under the single-field `ByCode`. `KeyOf` already takes no more columns than the order has, which cuts the key to the index in use. `ApplyCursorRange`, though, decides whether a bound exists by checking `Key.Data.empty()` and `UsedFieldCount` separately from the key it then builds. I'll make the bound test follow the built key: build it with `KeyOf`, and treat an empty result as no bound. That way the existence check and the key agree after the cut. I'll also note on `KeyOf` why the cut matters.

The tests should pin down the user-visible results on the fixture. The master-detail test uses a `ByName` master over the same `Fruit` table and a `ByCode` detail linked on `Code`. Finding "Date", the only fruit with no code, must give just "Date", not every fruit. Finding "cherry" must give "cherry". For the index change, I'll set both ends to (1, "apple") and (1, "apricot") with a count of 2 under `ByShop`, which gives "Apple apricot". Applying the same buffers under `ByCode` must give "Date", because the buffers' code is null over one field. Switching back to `ByShop` must give both names again.

Two more cases protect callers that I shouldn't break. First, nearest-key positioning as the lookup search does it: SetKey, type text into the first index field, then GotoNearest. With cherry and Date deleted, "ap" reaches Apple and "apx" reaches Banana under `ByName`. Under `ByCode`, "6" reaches apricot (13) and "14" reaches Banana (1200). These are parameterised cases with readable names. Second, copying a range bound the way the buffered search table does it. That means `KeyExclusive` and `KeyFieldCount` first, then each index field as a string. An exclusive start on shop 1 alone, with the end at (3, 'C'), gives "Banana cherry" on the source, and the copy must give the same.

Separately, I need to check the record window. A read that runs out should leave the cursor off the edge record, so that stepping back from Eof lands on the record before the last rather than repeating the last one. That gets its own test in the record window suite.